Loading the INI settings file has three problems. A file saved by an editor that puts a UTF-8 byte-order mark before the first line is rejected as not valid, although its text is correct. A line over the 64 KiB limit among the optional lines 11 to 14 is quietly tolerated, so the lines after it are lost without a word. And a settings path that cannot be reached, for example because its folder is a plain file or the links loop, is treated like a missing file, so the program tries to write defaults. Only a truly missing file should be created anew. The others should be reported with the system's reason, and a too-long line should be named by its number.

Today LoadSettings asks fileExists, which is just access with F_OK, and any failure counts as "missing". So a path whose folder component is a regular file, or one caught in a loop of symbolic links, leads to FillDefaults and SaveSettings. That is wrong. The file may well exist and be good, and the user never learns why their settings vanished. I want the errno from access, not a bool. Only ENOENT should lead to creating the file. Any other error goes down the failure path with why already filled from fileio::Reason, so the existing "cannot be read: <reason>" branch reports it. I also skip readLines in that case. That branch deliberately gives no advice to delete, which fits a file we simply could not reach. I'll need errno available in this file, so the include list needs a look.

The byte-order mark fails because LineCollector puts every byte into the first line, so l[0] never equals kHeader plus the version. Stripping the mark after collecting would be simpler to write. But the collector works on pieces of a stream, and the mark's three bytes could be split across feeds. I'd rather handle it in feed with a small state: started_ and a count of mark bytes matched so far. While not started, a byte equal to the next mark byte is consumed. When all three match, we are started. A mismatch means only a prefix was there, so those bytes go back into current_ and the current byte is then processed normally. That covers a prefix followed by a line end, since the line end pushes the restored bytes. finish has to do the same restoration for data that ends inside a prefix. A complete mark followed by nothing leaves current_ empty and adds no line. Indexing kByteOrderMark with markBytes_ stays within bounds because we stop matching at three.

The long-line problem comes from the comment in parseLines: "A zone line too long to read is no zone: the ten lines before it stand." Once the collector has stopped, the check looks only at the line count and the header. A too-long line 11 to 14 therefore passes with the optional lines after it missing, and the file later gets rewritten without them. I'll make any too-long line among the lines read invalidate the file, wherever it stands. I'll replace tooLong() with a line number. While tooLong_ is set, the offending line is the one being collected, so it is lines.size() + 1, and 0 means none. parseLines then rejects on that first.

For the message, LoadSettings checks why first, then the line number, then the plain "not valid". The line case reads "not valid: line N is longer than 65536 bytes." followed by CR LF and "Please delete it.". The number is built from kMaxSettingsLineBytes, not written out. I'll hoist the "INI-file <path>" prefix into a local to keep the three branches short.

The header documentation has to follow. That means kMaxSettingsLineBytes now applying to the fourteen lines read, ParseSettingsText skipping the mark and counting all fourteen lines, LoadResult::NotValid including "out of reach", and LoadSettings describing the new messages. The static_assert bound on read-ahead is unaffected, because the mark is consumed and adds no line bytes.

For tests, the not-valid table should carry the expected tail of the message. A too-long line 9 should report "line 9". A too-long optional line 12 after valid defaults should report "line 12", with the file left untouched. The positive case should put a mark before a file whose font line is exactly 64 KiB and whose optional lines follow, and check that night vision and ink saver were read. The unreachable path belongs with the CLI reliability checks next to the FIFO and /dev/zero cases.